Names, prefixes and other texts the engine hands out as plain pointers can be freed by a change made on another thread. A rename, a new solver text parameter value or a new default objective can leave a reader with a dangling pointer or a torn string. The aim is that a pointer handed out before such a change still reads the whole old text, and a reader after it gets the whole new one. Clearing a simulation should not destroy solvers that other threads may still be using. A wrapper lookup that has to retry should look up the item at the caller's index again.

Today several getters return `c_str()` of a `std::string` that a later call reassigns. `Block::Rename` assigns `name_` directly. `Block::SetPrefix` writes `prefix_` only when it changes, but when it does change, the old buffer is overwritten or freed. `Solver::GetTextParameter` and `GetTextParameterName` return `def_.texts[i].second.c_str()`, and `SetTextParameter` then assigns that same string. `GetDefaultObjective` returns `default_objective_.c_str()`, which `SetDefaultObjective` clears or reassigns. A reader on another thread holding one of these pointers can read freed memory or half of a new text. The old comment on `SetPrefix` shows this was known, and skipping the write only covers the unchanged case.

I want each handed-out text to be immutable once it is published. A change puts a new heap string in place and moves the old one to a retired list, which lives as long as its owner, so old pointers stay valid. The header gets a small `HandedText` for this, and setting the same text is a no-op so repeated equal writes do not grow the list. Block names, prefixes and the default objective retire into the simulation's `retired_texts_`. Solver text values retire into a per-solver `retired_`, with `texts_` parallel to `def_.texts`. I keep `def_` as the source of truth and mirror each write into `texts_`. Memory only grows with real changes, which seems an acceptable price next to copying texts out or taking a reader lock the C interface cannot express. `Block::Rename` moves out of line because it needs `sim_`. The constructor builds the prefix directly from the parent's prefix and the name, so the initial value is not retired needlessly. With no parent, or an empty parent prefix, the prefix is just the name, as before.

`Simulation::Clear` has the same kind of problem with solvers. `solvers_.clear()` destroys solvers whose automation wrappers may be calling into them on other threads. Instead, I detach each solver's wrapper slot and move the solver into `retired_solvers_`, which the class declaration needs as a member.

`get_item` has a different flaw. The position is computed once, before the loop, and the factory runs with the engine lock released. When the layout changes meanwhile, the retry reuses that stale position, which may now name another member, or none. So the loop should take a callable that maps the caller's index to a position anew on each pass, through `ToGlobal` or `ToGlobalEqn`. A negative result means the index stands for nothing now and yields `E_INVALIDARG`. That is why `GetItem` and `GetEquationItem` now pass a `pos_of` lambda instead of a precomputed position.

Variables also get a process-wide serial from an atomic counter, skipping 0 on wraparound. A loaded record can then recognise its variable after the variable moves to another index. Where records compare serials still needs a look, probably around `LoadVariableData`.

For testing, the key property is the one about block names. One thread repeatedly renames an aggregate block between a short name and a long one, long enough to defeat small-string storage so buffers really get freed. Another thread reads the top-level child names and a held list below the renamed block. Every name read must be whole and be either old or new; for the held list, an empty name is also acceptable while the hierarchy goes by the other name. Each rename command must also succeed.